When no account is signed in, the preferences sheet is effectively dead. Account-specific settings such as theme, show count and item synchronization read back as empty or zero, and anything the user changes is silently thrown away. Instead, the signed-out sheet should show what a new account would start with. Changes made there should survive a restart. The next account that becomes current should adopt those changes, once only, so that a user who sets things up before signing in keeps their choices. Accounts added after that should start from their own defaults.

Today `GRConfiguration::settingForKey` returns `m_privateUserDefaults->valueForKey(key)` for non-public keys, and an invalid `QVariant` when there is no private store. `storeSetting` only writes when `m_privateUserDefaults` exists. With no current account, every private key reads as nothing and every write is dropped. The change notification still goes out, so the UI looks like it accepted the change. The existing test `WithoutAnAccountPrivateKeysReadEmptyAndWritesAreDropped` pins exactly this, and it has to be rewritten.

The writes need somewhere to live while signed out. I'll keep them as a map in the standard user defaults under a new key, `GRSignedOutSettings`, so they persist across a restart without inventing a new file. Reads while signed out look at that map first. Next come any `m_pendingDefaults` entries. After that come the values a brand-new account starts with, which I build lazily from `GRPrivateUserDefaults::otherDefaults()` plus the `Root` plist defaults and cache in a mutable `std::optional<QVariantMap>`. That cache needs `<optional>` in the header. This makes the signed-out sheet agree with what `addAccount` would actually produce. I'd rather not create a throwaway private defaults file just to read defaults. Writing a null value removes the key from the map instead of storing an invalid entry.

When an account becomes current, `setCurrentAccountEmail` closes the previous store and opens the new one. Right after that, before the hooks and `synchronize()`, I copy the saved map into the newly opened private defaults and then remove the key. That gives the "taken over once" behaviour. If the map is empty, or somehow no store opened, nothing happens and the saved values wait for the next account. The mutex guards the private store and the signed-out reads. In `storeSetting` and the takeover, `m_defaults` is touched outside the lock, as the public-key paths already do.

Edge cases to consider:
- Writing to `m_defaults` from `storeSetting` for a private key must not emit a second notification. The test expects exactly two posts for two setter calls, and that needs checking against how `m_defaults.setObject` notifies.
- Switching between two real accounts must not pick up a stale map. Clearing the map on takeover handles this.

The test builds a reference configuration in a separate temporary folder to learn the new-account defaults for theme, show count and synchronize. Signed out, it checks that the sheet shows the theme and synchronize defaults. It then changes show count and theme and checks the show count read. It restarts by constructing a fresh `UserDefaults` on the same path and confirms the values persisted. Next it adds ann and confirms she adopts them and that her stored settings file has show count 3. Finally it adds bob and confirms he gets the plain defaults.